When the GPU resets under the OpenGL back end, the 3D devices and everything made for them are gone. The Direct3D layer still reports them as alive, so callers keep drawing into dead objects. Callers need a way to learn that the devices were lost, so they can release the 3D interface and query it again.

Right now GlDirect3D creates devices only when HasGlContext() is true. Nothing lets a caller find out afterwards that the driver dropped them. The Direct3D base class is getting a virtual TestDeviceLoss whose default answers kDisplayOk, for back ends whose devices cannot be lost. A new kDisplayDeviceLost result is being added, and IsDirect3DObjectLost maps that result to 1. For the GL back end I override TestDeviceLoss to return kDisplayDeviceLost when AskGlContextLost() reports a lost context, and kDisplayOk otherwise. That is why this file needs to include gl_reset_status.h.

The base class says the driver is asked at each call. So I query AskGlContextLost() every time instead of caching a flag, and a reset that happens between calls is still caught. I still need to check what AskGlContextLost does when no context exists, or when the reset-status extension is missing; it probably answers "not lost". A test should pin down three cases: a healthy context gives kDisplayOk, a simulated reset gives kDisplayDeviceLost, and IsDirect3DObjectLost returns 0 when no Direct3D object exists.